When a policy asks for the SOAP Body to be encrypted, a message whose Body arrives in clear still passes the WS-Security requirement check. The check should turn such a message away with a clear reason, so that the policy's encryption demand is actually enforced.

Right now tessaro_wsse_meets compares the required bits against what the identity says the message carried. It refuses a missing UsernameToken or a missing Timestamp, but it never looks at encryption. A policy whose encrypted parts name the Body therefore constrains nothing on the receiving side. The generator now emits TESSARO_WSSE_REQUIRE_ENCRYPTED for such a policy, and the transport sets that bit in the identity's carried mask when pk->wsse_sealed says the Body came encrypted. So the check itself only needs one more test, written like its neighbours: required but not carried fails as TESSARO_WSSE_INVALID with "the Body must come encrypted".

I reuse the carried mask rather than pass a separate sealed flag, because it keeps the function's signature and the shape of its tests. A test should cover three cases. An unencrypted Body under a requiring policy fails with that reason. An encrypted Body passes. A policy without the bit accepts either. I should also confirm that every path that accepts a message sets carried before meets runs.